The screenshot program captures the MIDI monitor only in its plain state. The monitor window now has a toolbar row: a filter menu, "Hide polls and time code", "Fold repeats", a time-column choice and a search field. None of it appears in the generated images, so the documentation cannot show users what these controls do. Add captures of the monitor with filtering, folding and a wall-clock column in use, and with a search for a SysEx pattern. Afterwards, put the window back to how it was for the screenshots that follow.

Today main triggers ViewMidi, takes "midi-monitor.png" after a 3500 ms wait and hides the window through context.midi(). That wait leaves only a little unit traffic to show. To make the new controls worth showing, I first start MTC capture (mu.mtccapture) and wait about 2.5 s so time code floods the list. Then I turn on hidePollsButton and foldBox, which should clear that noise away, and set timeBox to index 1, the wall clock. I reach these widgets through midi.ui() rather than looking them up by name, because MidiioUi now holds them as members. For the search shot I focus searchField, type "F0 7E 7F 25", press Return, and click searchOlder so a match is selected. That needs the QLineEdit, QCheckBox, QComboBox and QToolButton headers.

Order matters. Each capture assumes the previous state, and the configuration-editor screenshots come after this one. So I undo everything: clear the search, uncheck the two toggles, set the time column back to index 0, and stop the MTC capture before hiding the window. If a toggle is clicked an odd number of times, later runs or later shots change without warning. A check worth making is that the images come out the same on two runs in a row. I also need to confirm that the search pattern matches a unit-configuration reply in the traffic that is actually captured, or the search shot shows no hit.